After a Direct3D 9 device reset, shadow maps and user vertex/index buffers do not come back. Only graph textures are remade. Shadow maps need to be remade and user buffers refilled with their contents when the device is restored, so scenes that use them keep rendering correctly after a reset. User shaders may still be remade lazily.

Today Graphics_D3D9_VertexBufferHandle_Restore walks the graph handle records and remakes each original image's textures once, tracking which originals it has already made. Its comment says shadow maps, user buffers and user shaders are left to their own operations to recreate on first use. Now shadow maps get real textures on this back end. SetDrawTarget creates the map's objects when it is first drawn into, and the depth binding uses the map's own depth surface. So after a reset, a map that was live would hold dead objects. User buffers are meant to be refilled from the copies they keep, so their contents survive instead of coming back empty.

I'll call shadow-map and user-buffer restore routines after the graph loop. They probably sit behind the upload header I'm including, and they still need to be written or checked. Shaders stay lazy. A test should reset the device and confirm that a previously drawn shadow map can be rendered into again and that user buffer data matches what was there before the reset.